Printing through the fax printer takes longer than it needs to. Every wait for the fax queue to drain starts with a fixed pause, even when the queue is already empty. A further pause follows every print, even when the print itself already waited until its own job had left the queue. I want these waits to return as soon as the queue is known to be empty, without ever returning before a freshly handed-over job has shown up in the queue.

Today `WaitQueueEmpty` calls `ui::SleepEvents(pollMs)` before it first asks `QueueJobCount`, so even an empty queue costs one poll interval. `PrintOnFaxPrinter` also sleeps 10 ms after `print()` and then calls `WaitQueueEmpty`, so every fax print pays both pauses. Both pauses exist for one reason: a print route that only hands its job to the scheduler and returns may not have its job visible yet, and an immediate count of 0 would end the wait too early. That reason belongs only where a job has just been handed over, so `WaitQueueEmpty` should ask at once. I'll update its header comment to say it asks at once, then every pollMs. I'll keep the decision about pausing in `PrintOnFaxPrinter`. Passing a flag back from the print callback would touch every route. Instead, a file-local counter goes up each time `WaitQueueEmpty` sees an empty queue. `PrintOnFaxPrinter` reads it before `print()` and keeps the 10 ms pause only if the count did not change.

Edge cases: a timeout or a scheduler error does not raise the counter, so those routes keep the pause. The counter does not record which printer emptied. A route that waited on some other printer's queue would therefore also skip the pause, and I should check what the routes actually wait on. The counter is a plain `unsigned long`. This is probably fine if printing runs on one thread, but that needs a look. Other callers of `WaitQueueEmpty` that may have relied on the old leading sleep also need a look. Tests should pin down three things. An already empty queue returns true with no sleep. A callback that waits on the fax queue skips the extra pause. A callback that returns right after handing over its job still gets the pause before the queue is asked.